torvane-deck's parameter file reader has several rough edges. A file saved by an editor that writes a UTF-8 byte-order mark is refused, because its first name is not recognised. A file-name setting such as `hub =` with nothing after it is accepted instead of being reported. Error messages copy paths, names and text from the command line or the file into the terminal byte for byte, control characters included. A parameter file should be read the same way and within the same kind of size bound as the airfoil section files, and every message it produces should be readable.

Read_parameter_file opens the path with std::ifstream after a separate is_directory check. It reads with std::getline and guards against runaway input with two limits, more than 100000 lines or a line longer than 65536 bytes. After the loop it checks in.bad(). Each line is trimmed, comments and blanks are skipped, and `name = value` is split and validated. Nothing strips a byte-order mark, so a BOM-prefixed first line fails the Find_record lookup with "is not a name torvane-deck knows". The path, the offending name and up to 40 bytes of the line all go straight into Input_error text. Parse_command_line does the same with the argument and option name in its Usage_error messages.

The airfoil reader and the contour code now go through a shared text_files.hpp: Read_small_file for bounded reading and Printable for anything echoed back. I want the parameter file on the same footing. I will read the whole file with Read_small_file(path, kMaxParameterBytes, "parameter file"), with a 1 MiB cap. That is far beyond what a file naming every record needs. I expect the helper to take over the folder check, the open failure and read errors, so the is_directory test and the bad() check go. I still need to confirm its messages say as much as the old ones did. One cap on total size also replaces the line-count and line-length limits, which only existed because getline had no bound.

The other option is to keep the ifstream loop and strip the BOM from the first line only. That leaves two reading paths with different limits and error wording. A string_view walk over an in-memory buffer is simple. I find the next '\n' (or the end), trim that slice, and drop it plus the newline from the front. A final line without a newline is still read. A trailing newline does not produce an extra empty line, because the loop stops once the view is empty. CRLF files should still work, since Is_blank treats '\r' as blank and the trimming presumably relies on it. The BOM is three bytes, EF BB BF, removed only at the very start.

Messages change throughout. The `where` prefix uses Printable(path). The "expected `name = value`" message shows Printable of the first 40 bytes, and the unknown-name message shows Printable(name). On the command line, the "is not an option" and "needs a value" messages and the unknown "--name" message get the same treatment. The "given twice" messages can keep the raw name, because by that point the name has already matched a known record or file name.

I will also refuse a file-name setting with an empty value ("needs a value"). Otherwise beside("") turns it into the parameter file's folder, and the error only shows up later and is confusing. I need `<algorithm>` for std::min, and `<fstream>` is no longer needed.

Tests should cover these cases:
- a file starting with a BOM is read normally;
- CRLF line endings work;
- a last line without a newline is still applied;
- line numbers in errors still count comment and blank lines;
- a file over the size cap and a folder given as the file are both refused with an input error;
- `hub =` is refused with the line number;
- an unknown name or a malformed line containing a control byte appears escaped in the message, both from the file and from the command line.